On X11, our rounded floating panels (such as the capture toast) decide whether to cut their corners out of the window shape only from the platform name. Under a compositor this loses the soft translucent corners, and the mask is set only on resize, so it can be out of date at showing time. The corners should follow whether a compositor is actually running, checked each time the panel is shown.

Right now FloatingPanel::updateShape builds a rounded QPainterPath and calls setMask whenever the corner radius is positive and the platform is "xcb". That assumes no compositor. With one running, the mask throws away the antialiased corners the panel draws itself. The mask also never clears, and it is only recomputed on resize, so a compositor that starts or stops between showings is ignored. I'll move the decision into a platform helper, shapeRoundedCorners. It asks whether the screen's _NET_WM_CM_Sn selection has an owner. If it does, or the radius is not positive, it clears the mask. Otherwise it sets the rounded mask, but only when there is an X connection. The panel calls it when the radius is positive, and also in orderFront and showAndFocus before show(). The QGuiApplication and QPainterPath includes then go from this file.

A test should cover three things. Without a compositor, the toast's corner pixels show the window behind it, and that holds on repeated showings. When a window takes ownership of _NET_WM_CM_S0 and the toast is shown again, the mask is empty. When the selection is released, the mask comes back.